When a program that uses the save batches ends on a signal, its handler is expected to call RemoveSaveTemporaries. If that happens while another thread is committing a batch, some of the batch's files may already be renamed into place while the rest are deleted. The outputs are then a mix of old and new, which is the very thing a batch exists to prevent. A signal delivered to the committing thread in the middle of its renames has the same effect. The goal is that every batch's targets are either all replaced or all left untouched, no matter which thread gets the signal.

Today CSaveBatch::Commit walks m_Held in order and renames each temporary over its target. After each success it calls UnregisterTemporary, and it stops at the first failure, reporting CannotOpen with errno. RemoveSaveTemporaries scans g_Temporaries and unlinks every slot whose state is 2. Nothing orders these two against each other. If a handler on any thread runs the removal after the third rename of a five-file batch, three targets are new and two temporaries are gone for good. The same happens if the committing thread itself is interrupted between two renames.

Blocking signals on the committing thread is necessary but does not solve the problem. A process-directed signal goes to any thread that does not block it. The worker pools' threads stay alive, and a host program may have threads of its own. So the removal itself has to wait for a commit that is under way.

A mutex is out. RemoveSaveTemporaries is documented as making only async-signal-safe calls, and locking from a handler can deadlock against the thread it interrupted. I'll use a single lock-free std::atomic<int> instead, with a static_assert on is_always_lock_free because handlers read it. The value is -1 while a batch's renames run, and otherwise the number of removals in progress. BeginRemoval spins while it sees -1 and otherwise CASes the count up by one. EndRemoval decrements it. Any number of handlers can remove at the same time. BeginRenames first blocks every signal on the calling thread, keeping the old mask, then spins a CAS from 0 to -1. EndRenames stores 0 and restores the mask. Blocking the signals before taking the count means a handler can never run on the renaming thread and spin forever waiting for itself. A handler on another thread waits only as long as a few rename syscalls take, and the renamer holds no lock that an interrupted thread could hold.

Report must move out of the critical section. I'll capture errno into a local right at the failing rename, and call Report only after EndRenames. That keeps the blocked window down to the renames and the atomic stores in UnregisterTemporary. Whatever Report does then happens with the usual mask restored. The erase of the done entries and the return value stay as they are, so whatever could not be put in place is still left for the destructor.

There are a few edge cases. If a removal is already running when a commit starts, the commit waits for it. Its renames then find the temporaries gone, so the first rename fails, nothing changes, and the error is reported. That still satisfies all-or-none. A signal that arrives during the renames stays pending and acts once the mask is restored. Both header comments need updating: RemoveSaveTemporaries now waits for a commit on another thread, and Commit blocks every signal on its thread for the length of its renames.

A test should run Commit on many multi-file batches in one thread while another thread calls RemoveSaveTemporaries repeatedly. After each batch, its targets must be either all new or all old. It should also check that the thread's signal mask is the same after Commit as before, on both success and failure. And it should make one rename fail to confirm that the error still arrives with the errno captured at that rename.